The bindings that record which connection holds which device live in one process-wide list that anyone can reach. That list stores heap-allocated records, and the caller that removes one has to delete it. Because every part of the program shares the same list, two device managers cannot have separate bindings, and a test cannot get a fresh, empty set. The bindings should instead belong to whoever owns them and be kept as plain values behind their own lock. Every reader should get a copy, and the owner should be able to clear the bindings and count them.

Today a function-local static `Queue<BindingRecord>` is returned by `bindingList()`, and the free functions sit on top of it. `bindingOfDevice` and `bindingById` go through `findCopy`, which uses `queueApplyFirst`. `countConnectionBindings` and `connectionBindingIds` use `queueForEach`, and `removeBinding` calls `queueRemoveIf` with a disposer that deletes the record. So the queue holds owned pointers, and lifetime is managed by whoever adds or removes. The match and apply lambdas also run inside the queue's own locking. Because the header exposes `bindingList()` itself, any caller can push or walk records directly, which ties every user to one global.

I am replacing this with a class that owns a `Mutex` and a `std::vector<BindingRecord>` marked `GUARDED_BY`. It has `add`, `remove`, `clear`, `ofDevice`, `byId`, `countOfConnection`, `idsOfConnection` and `count`, each holding the lock until it returns and annotated `EXCLUDES(mu_)`. `idInUse` becomes an inline wrapper over `byId` in the header. Records are stored by value, so the explicit delete goes away, and lookups return `std::optional` copies. I could keep the generic `Queue` and just wrap it, but its callback style is the reason look-ups need helpers like `findCopy`. A small vector with plain loops is simpler, and no caller code runs while the lock is held. That keeps the documented lock order (bindings before the connection list) easy to honour. The class is non-copyable because it owns a mutex.

Some edge cases need care. `remove` uses `std::erase_if`, so it drops every record with that id, not just the first. `countOfConnection` still returns `uint8_t`, matching the 8-bit "$NUM_BINDINGS$" field, and it wraps the same way the old counter would. `idsOfConnection` returns ids in insertion order. The header comment should now say that readers get a copy.

Other code has to follow. The device manager holds the table and passes it by reference, for example into `unbindOrKick`, `unbindDevice` and the ignore hook. `bindDevice` calls `add` instead of pushing a new record. Shutdown probably uses `clear`. Every remaining user of `bindingList()` or the old free functions needs a look. Tests should pin down several things: after `add`, both `byId` and `ofDevice` return matching copies; after `remove`, `idInUse` is false; `countOfConnection` and `idsOfConnection` only count that connection's bindings, in order; `count` and `clear` behave; and changing a returned copy leaves the stored record unchanged.